Batch rendering refuses any output name that is a video. It says it writes PNG images only and tells the user to render one row at a time with render --set. Anyone who wants one clip per data row, for example a name tag laid over the same footage for every person, has to script the render command themselves, and that loses batch's manifest, resume, sharding, keep-going and progress handling. Batch should write one video per row, encoded the same way render encodes that row on its own, footage sound included. It should reject --frame for video output.

Today RunBatch throws a UsageError as soon as OutputFormatOf recognises the output as a video. Everything after that is built for images. The frame range comes from --frames, or from --frame defaulting to 0. Each row's frames become jobs in one RunFrameJobs pool, batch::RowRenders prepares the rows, and the manifest records one file per row, which is why it refuses a range longer than one frame. None of that fits a video, where a whole row's frames feed one encoder into one file.

Render already knows how to write a video from a scene: format options, sound, footage passed through. A WriteVideo entry point that takes the invocation, module, scene, range, format, path, a Progress and a per-frame callback is being exposed from render's side. I'll use that rather than bend the per-frame job pool toward encoding. The payoff is that a batch row's file is the same as running render with that row's --set values, which is exactly what users will compare against. So video output gets its own path: rows one after another, and within a row the frames spread across the jobs' threads inside WriteVideo.

I'll keep the shared setup as it is: placeholders, memory budget, selection, shards and the manifest writer. The range check then needs a special case. For video I pass a range of {0,0} so the "--manifest records one file a row" check still holds, and I reject --frame with a usage error that points to --frames A-B or all. The footage read and the entry_for lambda have to move up, above the branch, so both paths share them. The video path lives in a small VideoRows bundle with RenderVideoRows beside it. Each row's scene comes from FillTemplate plus PutOverFootage. The layout note is only printed for the first row, which is built up front to size the progress bar. Without --frames, a row's range is the whole composition.

The progress total has a catch. The data cannot change the length, so every row is assumed to last as long as the first row. The product of rows and frames is clamped to A_long's maximum. When I build each row I still check its own range with CheckFramesInScene.

Failure handling has to match the image path. compose::ArgumentError is rethrown because it is the command line's fault and would be the same for every row. Any other exception, or the first frame failure in the outcome, becomes the row's problem. That row is reported, written to the manifest with a message, and counted as failed. Without --keep-going the loop stops there. An interrupt or StopRequested stops the loop and returns kExitInterrupted, and the message says no file is left half-written, which relies on WriteVideo only putting the file in place on a clean outcome. A row that succeeds gets its digest read back for the manifest along with its frame count and seconds. The summary line reads "wrote N videos for M rows", names the first and last output, and mentions rows done before when there are any.

The test should make a short clip with sound, batch three rows over it with a manifest and two jobs, and check the output line. It should check that each manifest line records 5 frames. Each file should have 5 video packets and about 0.5 s of sound. Only the second row's packets should equal a separate render of that row with matching --set values. Last, video output with --frame should exit 2 with the "--frame renders one image a row" message.